In completion, the detail beside a level function or level global comes from re-parsing the stored declaration text each time. That ties completion to how that text happens to be formatted, and a function whose header spans several lines should still show its parameter list on one line. Each name should carry its parameter list or type reliably.

Right now nameCompletion offers each sibling entry from DeclaredNames and works out its detail on the spot. For functions it runs parametersOf over entry.declaration. For globals it runs typeOf, which strips a leading "var " and takes everything before the last blank. Both guess at a string that DeclaredNames built for display. When that format changes, or a header is written over several lines, completion can drift from the declaration it sits next to. DeclaredNames already knows the parts when it adds an entry, so I'd rather record the detail there once.

I'll give Entry a detail field that defaults to empty, so other callers of add still compile. In addScript, a function's detail is the joined header line from the first '(' onward, or empty if there is none. A global's detail is variable.type, which is empty when the declaration gives no type. Completion then returns entry.detail for both roles, and typeOf goes away. parametersOf probably still has callers for the script's own functions, so I'll check before touching it. The test should give a level function a header split across lines and pin that its detail reads "(string ai_name)" on one line, and that the global shows "int".